When a remote command finishes, hiding the DDE activity label forces the panel area under it to repaint right away. This is an extra synchronous paint on every command, and over a long macro it adds up. The label should still appear at once while a command runs. Clearing it should happen in the normal paint pass along with the command's other changes, not as a separate forced repaint.

In SetDDEActivityVisible, showing the label calls label->repaint(), so the label is drawn before the command runs and possibly blocks, for example on a card's delays or the lines of a macro. Hiding it calls panel->repaint(label->geometry()) on the visible parent panel. That forced repaint goes through the panel and whatever overlaps that region. The invisible mouse-catching widget that lies over the whole panel is probably one of them. The display cells no longer repaint synchronously in changed(). They call update() and are masked and opaque, so a command's visible changes now land together in one paint pass after the handler.

So on hide I drop the forced panel repaint. The area left uncovered joins that same pass, or the next macro line shows the label again and repaints it first. Showing stays synchronous. It is cheap because the label now fills its own background, so drawing it does not draw the panel beneath. I keep the existing discarding of the leftover deferred update after painting, so those updates do not pile up during a long macro. A test should check that hiding the label causes no immediate panel paint, and that showing it paints only the label.